A new synth engine clears its big effect buffers up front, even for effects that never run, which costs memory and start-up time per instance. Engines should only pay for buffers they use, and the test suites should create and own engines the same way the project does.

Today this fixture creates the shared SynthEngine in SetUpTestSuite with a raw new, stores it in a static raw pointer, and deletes it by hand in TearDownTestSuite. The delay, chorus and reverb units are changing so their rings are no longer zeroed at construction. Instead they rely on the engine's fresh storage reading as zero pages, supplied by SynthEngine's operator new per the delay header comment, and they clear only once they have been written. That makes heap allocation through the class the expected way to create an engine. Elsewhere the by-value engine in an Instance struct is becoming a unique_ptr for that reason.

A raw new would still go through the class allocator, so I am making this fixture's change mainly for one ownership style. The static member becomes a std::unique_ptr built with make_unique, and teardown calls reset() rather than delete, so the engine is still destroyed at the end of the suite and not at process exit. The PsdDocument stays a raw pointer; it is unrelated. The header probably needs <memory>, which is worth checking. The ReadsBackWhole test and the others should pass unchanged. The behavioural guarantee, that a fresh instance sounds exactly like one that has played, is checked by the stored-program sound test.